The profile listing and the settings lookup can disagree about the same file. The listing is a second copy of the reading rules, and it drifts from the real reader. A long run of blanks before a section header is one case: the listing loses the header where the lookup finds it. The listing also cannot tell which lines a lookup actually uses. It does not mark settings before any section, lines in a repeated section, or repeated keys. I want a listing that is guaranteed to match the lookup, line for line, and that says why an ignored line is ignored.

Today `lookUp` reads the profile through `LineReader`. That reader takes chunks, stops after kMaxProfileBytes, keeps only kMaxLineBytes of a line, and collapses a run of blanks to kMaxValueBytes + 1. `listProfile` is its own loop over the whole byte string. It truncates, strips a leading byte order mark, splits on `isLineEnd`, and cuts each line to kMaxLineBytes. It merges CR LF itself, and it never collapses blank runs. That one gap already changes results. A line of many spaces and then `[form]` keeps its header in the lookup, because the blanks are collapsed first. The listing cuts that same line and loses the header. Chunk edges and NUL bytes are further places where two copies of the rules can part, even where I cannot point to a failure yet.

I could patch the listing loop to collapse blanks as well, but that only moves the drift to the next rule someone adds. The header comment already promises "the same rules as findProfileValue()". The honest way to keep that promise is one reader. I will turn `lookUp` into `readProfile`, which takes an optional lookup (section and key) and an optional listing to fill. When there is no listing it must behave exactly as now. It returns at the first matching key, and it returns nullopt at the header after the wanted section, so the rest of the file is never read. With a listing it runs on to the end of what it scans. It records the answer in `found` and keeps going, marking the lookup done so later sections and keys cannot change the answer. The listing only watches.

Line numbers need care. The old listing counted CR LF as one line, but `LineReader` reports an empty line between the CR and the LF. So `next` has to say what ended each line: carriage return, line feed, NUL or end of file. Then an empty line ended by LF right after a CR-ended line can be skipped before it is counted. A lone CR still counts as one line, but a CR followed by NUL counts as two. The input "\r\r\n" gives two blank lines, not three. The byte order mark is still stripped only from the first line, and the listing flag now comes from that same point. `truncated` becomes a simple size check, since the reader does the actual cutting.

To say what a lookup reaches, a small builder tracks the first line of each section by its lowercased name. Within the current section it tracks the first line of each key, and it resets that at every header. Settings and not-understood lines before any header get BeforeAnySection. Lines under a header that repeats an earlier name get InRepeatedSection, with `repeats` pointing at the first header, and the repeated header itself also carries `repeats`. A later copy of a key in a first section gets RepeatedKey. Blank and comment lines get no reading.

The builder needs `asciiLowered` and the reader `equalsIgnoringAsciiCase`, which are leaving the settings text helpers. I will include their new home and drop the old using-declarations. The header gains `Reading` and `repeats` on `ProfileLine`. Its comments should say that the raw value is what the reader holds, and that not-understood lines carry their section too.

Tests should pin down a table of small files: sections and keys with duplicates in mixed case, CR LF against lone CR, NUL as a line end, a huge blank run before a header, and a byte order mark only on the first line. A second test should check, over files built to hit cuts, blank runs, NULs and chunk edges, that every key listed as Read holds exactly the value `findProfileValue` returns.